The desktop search (the KDE runner and the GNOME shell provider) only converts a single year, era year or date. Often I want to know something about a life: type a birth date or year together with a word such as 卒業, 還暦 or 厄年 (in either order, with 男性 or 女性 for the 厄年) and see the matching ages and milestones as of today, as several ordered results. Picking one should open the window at that row's year.

Today YearSearch::answer returns at most one SearchAnswer, the conversion of the text. Its id is the typed query, so feeding the id back in gives the same answer. Both desktop front ends are built around that single optional. The runner makes at most one match, and the shell provider calls answer again on each id in GetResultMetas. A search for a life yields several rows, so one answer cannot carry them. There is also no id for a row that, fed back in, returns that same row.

I'll replace answer with answers, returning a vector. The conversion still wins and gives a single element. Otherwise a lifeAnswers helper builds rows from the core life code. For row ids I'll append "#" and the row's place to the query. A separate find(id) then tries the id as typed and, failing that, splits at the last '#' and looks for the matching id among the answers to the part before it. A stale id gives nothing, so open falls back to the first typed answer, then to the current year. A row that names no year opens at the birth year. The runner needs falling relevance so the rows keep their order, and GetResultMetas must use find. Tests should cover both word orders, the 男性/女性 rule for the 厄年, ids resolving back through find, a plain conversion still giving exactly one answer, and an over-long text giving none.